The test helper that lists the regular files in a directory is built on POSIX opendir/readdir/stat, so the test support cannot build or run on Windows. It needs to work on every platform and handle UTF-8 names, following symlinks as the tests create them.

Listing today opens the directory with opendir, reads each dirent, stats the joined path, skips anything that fails stat or is not S_ISREG, and reads the regular files into a name-to-contents map. A missing directory yields an empty map. None of this exists on Windows, and the other test files call mkdir for the same reason, so they need to switch too. I'll use std::filesystem::directory_iterator instead of adding a Win32 branch. I'll pass it a std::error_code so that a missing directory still gives an empty map and nothing throws. is_regular_file follows links the way stat did.

Names have to stay UTF-8. On Windows a path built from a narrow string, or converted back with string(), goes through the ANSI code page. So the header gets two helpers: NativePath turns a UTF-8 string into a path, and Utf8 turns a path back into UTF-8. ReadFile keeps taking a UTF-8 string. A test should list a directory that holds a non-ASCII filename, a subdirectory and a symlinked file.